When a run of several items is converted, each item's first rows are read twice: once when the item is selected to show its preview, and again when its conversion is prepared. For slow or remote sources this doubles the startup cost per item. The second read should be skipped when the preview just loaded still belongs to the same item.

Right now TNItemSourceSetOptions::SelectItem calls LoadPreview, which clears ColumnNames, PreviewRows and the table structure and then reads sample rows. Then PrepareConvert calls LoadPreview again without any condition. I want the set code to mark the fresh preview as reusable. PrepareConvert would consume that mark once, with std::exchange, and skip the reload only if the mark was set and the stored display name still matches GetDisplayName(). Any later LoadPreview clears the mark, so a preview that was reloaded for another reason is never reused by mistake. I key on the display name as well as an "already loaded" flag, because the source could be pointed at a different item between selection and conversion.

CheckColumnSelection and FillTableStruct still run every time, and SelectAllColumns runs whenever no column is selected. Tests should check that one select followed by a convert reads the rows once, and that a second convert, or a convert after a name change, reads them again.